The export code and its neighbours are laid out in a style that no longer matches what we want for the project. Long conditions break after the operator, continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and some short functions sit on a single line. This makes diffs noisy whenever a name changes length, and mixed layouts make review harder. Please bring these files into the agreed layout without changing any behaviour, text or logic, so that future edits only show real changes.

This file holds the file-name prompt, the xlsx writer and the two entry points, ExportGridToExcel and ExportGrid. Today its wrapped lines are aligned to the opening parenthesis, as in askFileName's parameter list and the QFileDialog::getSaveFileName call. That means renaming a function or a variable shifts every continuation line. The long boolean in writeXlsx that decides whether a QVariant type counts as a number breaks after the third ||, so the operator sits at the end of the line, where it is easy to miss. The conditional that computes d has its ? and : pushed far right to line up with the opening of the condition.

What I want is layout only. Continuation lines get a fixed four-space indent instead of alignment to the bracket. When a whole call or parameter list fits on the next line, it moves there as a block. Binary operators and ternary branches start the continuation line. Braced initializer lists get a space inside each brace. One-line function bodies such as setFileNameProvider and setFileOpener expand to normal braces on their own lines. I pick these rules because they stop alignment from rippling through when names change, and a leading operator makes the shape of a long condition clear at a glance. I am not going to keep alignment and only fix the operators, because alignment is exactly what causes the noisy diffs.

This has to be done in every file that shares the style, not just here, or the project ends up half-converted. The text and CSV helpers have the same number test and a CsvField quoting condition. WriteXlsx has a wrapped parameter list and a worksheet_set_column call. The layout helpers have SaveGridLayout's Prompter call and LoadFileLayout's signature. Between them, the test files have braced lists, a wrapped ExecSql call and the lambda passed to setFileNameProvider. The lambda should start on the call's own line, with its body indented one level. Applying the rules with the formatter over all of them at once keeps the result consistent. I should still check whether other files in the project need the same pass.

The risk is changing a token by accident. I have to make sure the Chinese message strings, the ";;" filter joiner, and the filter and extension lists come through byte-for-byte. The list of xlsx, txt, csv, htm and rtf must keep its order, because the chosen filter index selects from it. The comment about numbers that arrive as exact decimal text must stay above the isNull-or-number check. The ternary for d keeps the same condition: string type, and either a non-empty spec.format or model->isNumeric. The Prompter::show call keeps its Icon::Information argument and only gets a shorter hanging indent.

Macros and string concatenations across lines need a look. The multi-line SQL literal in the layout test is still implicitly concatenated with nothing between the pieces. In the test, the rows.append call now breaks at a different point inside the braced list, but the element order must stay code, name, the hidden "不该导出" value, then amount.

For verification, the existing tests are what pins this down. The export test checks the cell contents that come back from the xlsx file and the confirmation text. The layout test checks the stored field rows. Both should pass unchanged. A build with warnings enabled should show nothing new. Because nothing here changes behaviour, I do not plan any new test. A comparison of the compiled objects, or at least a token-level diff ignoring whitespace, would confirm that only whitespace moved.